Journalling a fired transition should cost as little as possible on the dispatch path. Today every caller reads the wall clock before handing the transition over, even when the journal queue is full and the record is dropped. The time should be read only when a record is actually built, and it should still follow the events the transition's actions posted.

Right now `fsm_journal_transition` takes a `long long ms` that both call sites in `follow` and `enter_state` fill with `FSMtrace::now_ms()`. Inside, it passes that through `norix::journal_time`. So the clock is read before `journal_claim`, and a claim that fails has still paid for it. The ordering comment about stamping at journalling time rather than at the event's time sits at the call site, not on the declaration.

I will drop the parameter and stamp after the claim succeeds. For that the journal needs to expose the same time `journal_make` uses, so I will factor that into a `journal_now` and have both paths share it. Then every record still comes from one clock, the coarse one or a set test clock, and a transition never carries an earlier time than a record it follows. The ordering explanation moves onto the declaration.

Both call sites must change. Since the goal is a cheap dispatch path, I will also use an inline copy for the short name fields and keep `put_flow_path` out of line. A test should set the journal's clock and check that a transition gets that clock's time. It should also check that the transition orders after events posted by its actions, and that a full queue drops the transition without reading the clock.